Today the ParGen parameter window only handles the panels of this build's variant. Its fields map onto a few fixed IP sides, and some rows cannot be shown at all: a check box with a short field beside it, or a label followed by three check boxes. As a result, every other variant's window is incomplete, and saving can lose values for panels that are not on screen. Every variant should show its own panel with the EtherNet/IP Master panel below it. Each row's value should be stored and checked from its description, and values loaded for hidden panels should survive a save.

Right now the window keeps one Row per panel row, with a single QCheckBox pointer, and moves values through setSide and side, which are keyed by panel and produce an IpSide. The visibility choices come from layoutChoices, which reads particular rows such as the PROFINET station name, SNMP Version3, the SNMP security level, the MQTT will flag and the BACnet type. The variants header says plainly that only this build's variant has rows filled in. Any further panel would need its own hand-written code for visibility and for values. That cannot scale to thirteen variants.

The row descriptions now carry what a generic path needs: element and boxElement for the ParGen.xml names, a RowCheck with errorText and min/max, and the new CheckText and Boxes kinds. So I will swap the per-side helpers for a pair of static helpers, rowValues and setRowValues. These read a whole Panel into a PanelValues and write it back, driven by the descriptions alone. The Row gets a three-slot boxes array in place of the single box. Slot [0] holds the GatewayOctets, Check and CheckText box, and Boxes uses all three. The edit field now serves CheckText too. Because only the shown panels' rows are read, the window has to keep an m_values ParGen. fieldValues then starts from what was last set or loaded and overlays only the shown panels' rows. That way a hidden panel's values pass through unchanged, not defaulted. setFieldValues fills every panel so the fields are ready when a variant is shown. layoutChoices goes away, and whatever arrangePanel needs will probably come from PanelValues, which still needs checking.

The edge cases are these. GatewayOctets octets are checked only when the box is ticked, and CheckText ranges only when ticked. The fixed ports are never overwritten. Each Boxes check box needs its own object name and a rearranges connection. Tests should confirm that every variant shows exactly two panels, its own "1. …" caption above "2. EtherNet/IP Master", stacked by height. They should also confirm that values for unshown panels round-trip unchanged.